The program list only shows the text of each line. It gives no sign of which lines carry a breakpoint or differ from a reference, and comments look the same as code. Users need those lines marked in the list, and comments shown in their own colour, so they can spot them while editing and running a program.

Today `ProgramListModel::data` answers only `Qt::DisplayRole`, returning the editor's line for a valid row and an empty variant otherwise. A delegate has nothing to read to decide how to paint a row. I want the model to keep one set of marked row numbers per mark kind (breakpoint, difference), and to expose them through a custom `MarksRole` as an int with one bit per kind, OR'ed together. Keeping a set per kind means I can replace a single kind without touching the others. Calling `refresh()` would also work, but it resets the whole model and drops the view's state, so I emit `dataChanged` with just `MarksRole` instead.

In `setMarkedRows` I return early when the new set equals the old one. Otherwise I update the union of the old and new rows, so rows that lose a mark are repainted as well. Rows outside `rowCount()` get no signal. A delegate then draws a gutter marker for breakpoints, tints rows that differ, and colours comments. Tests should check the `MarksRole` value for a marked and an unmarked row, that clearing a mark brings it back to 0, and the painted pixels.